The plane-size test for pixel-format descriptions only checks a small hand-written table of about a dozen formats and sizes. Every expected width and height in it was worked out by hand, so a wrong row could slip in, and formats outside the table are never checked. The plane-size test should instead cover every described format, taking its expectations from the system's libavutil, as the other fields of each description already are. The rounding-up of chroma planes then has the same authority behind it as the rest of the description.

Today there are two separate checks. PlaneSizesRoundChromaUp takes a fixed list of rows. Each row holds a format, a width and height, and the expected per-plane widths and heights, and the test compares these against GetPlanWidth and GetPlanHeight. DescriptionsAgreeWithLibAvUtilByName walks values 0 through 220, matches each description to libavutil's descriptor by name, and compares components, shift, log2_chroma_w, log2_chroma_h and the YUV classification. The hand table is the weak part. It covers YUV420P, 410P, 411P, 440P, 422P, YUVA420P, NV12, P010LE, YUYV422, RGBA and GBRP, and any other format's plane sizes go unchecked.

libavutil itself supplies the rule the table encodes: planes 1 and 2 are the chroma planes, and their size is the full size shifted right by the log2 chroma factor, rounded up. The other planes keep the full size. That includes plane 0, an alpha plane 3, and the single plane of packed formats. The usual way to write a rounded-up shift is -((-size) >> shift), which is what libavutil's own macro does. The by-name loop already holds o, the libavutil descriptor. So I can fold the plane-size check into that loop and drop the separate table.

An alternative would be to keep the table and add more rows, but every row would still be hand-derived and could agree with a wrong implementation. Deriving the expectation from o->log2_chroma_w and o->log2_chroma_h means the reference comes from outside our code. That matters only because the loop already checks log2ChromaW and log2ChromaH against the same values. The risk is that both halves share one mistake, but o is an independent source, so that risk stays low.

The edge cases are in the sizes. The test needs sizes divisible by the subsampling factors and sizes that are not. Four is exact for 2x and 4x subsampling. Five, seven and nine are odd. Nine with a shift of 2 gives 3, the case the old 410P row covered. I will run both width and height over 4, 5, 7 and 9 for every plane up to d->planes. NV12 and P010LE have two planes, so plane 1 there is the interleaved chroma plane, and the rule still halves it correctly. GBRP and RGBA have zero chroma shifts, so every plane keeps its size. YUVA formats put alpha in plane 3, which must not be subsampled, and the plane == 1 || plane == 2 condition handles that. The failure message should name the plane and the size, because the loop runs over many formats.

No production code changes; this is test restructuring. The test's leading comment should say that it now also covers chroma subsampling and plane sizes. The new check pins down that GetPlanWidth and GetPlanHeight round up on planes 1 and 2, and return the size unchanged on every other plane, for every format the library knows by name.